High-rate files such as DSD are always halved down to 96 kHz or below before playback, so output never reaches the device at its real decoded rate. The source should report the stream's actual sample rate. Any rate conversion belongs elsewhere, not in the decoder.

Right now FfmpegSource::init copies codec_->sample_rate into format_.sampleRate and then halves it while it exceeds kMaxRate (96000). The comment justifies this for DSD, which decodes to PCM at 352.8 kHz and up, and says such rates are more than a sound server takes. So the decoder quietly downsamples every stream above 96 kHz, not just DSD, to a half, a quarter and so on. That is the wrong place for the choice. The decoder cannot know what the output device or server accepts, and the rate it reports drives sampleBase, the {1, sampleRate} time base used for positions. I will make format_ report codec_->sample_rate as is and drop kMaxRate along with the halving loop and its comment.

The existing check that rejects non-positive rates and channel counts stays. The channel clamp to two also stays. What needs a look is whatever consumes format_. If a resampler was configured from format_.sampleRate, it now becomes a no-op at native rate. The output side probably has to negotiate or convert high rates itself, so that DSD's large rates do not fail there. A test should confirm that a 192 kHz or DSD file reports its codec rate unchanged, and that seeking still lands correctly with the time base at that rate.